Importing a translation into a project means running import once per message file: `import` takes a single --into TARGET.msg and refuses --project. Import should be able to write every listed script's message file from one translation file, either by repeating --into or with --project LIST. No file should be written unless every target passes its checks. Export and quicktest also work over --project, so the help text has to say which commands take it and what it means to each.

Today CheckUse rests on one boolean, TakesProject. When it is false, --project is rejected. When it is true, the command must get SCRIPT... or --project LIST, never both and never neither. Import doesn't fit that rule. For import, --project does not stand in for scripts. It picks the targets, while the TRANSLATION argument stays required. So I am replacing the boolean in TCliCommand with a three-way TProjectUse: No, InsteadOfScripts and ForTargets. A second flag would also work, but it could not stop both being set at once.

In CheckUse, --project is refused only for No, and the scripts-or-project checks apply only to InsteadOfScripts. ForTargets passes through to import's own CheckUse hook. That hook has to require --into or --project, and not both.

Every entry in the Commands table needs its bool turned into the matching enumerator. The --project help string should list check, stats, export and quicktest, and say that import uses the message files.

Tests should pin down:
- `import` with --project is accepted;
- `listing` with --project still fails with "does not take --project";
- `stats` with both scripts and --project, or with neither, still fails with the existing messages.